Seeding the demo gallery is slow. Every item, album and recycle step writes the whole gallery to disk right away, so one seed run does hundreds of fsyncs. A bulk load should cost about one save. Normal single changes should still be written immediately.

Right now every mutating Gallery method ends by calling Save(), and Save() serialises the full document and writes it out. For a user request that is fine. DemoSeeder::Seed, though, runs a long series of AddItem, album and Recycle calls, and each call pays for a full write and sync. The simplest fix, without touching each mutator, is a switch on the header. Callers turn it on before a batch and off after it. While it is on, Save() only records that there is unsaved state and returns. Turning it off saves once, and only if something actually changed. I prefer this to threading a "don't save" argument through every method or adding a separate bulk API, because the mutators stay as they are.

DeferSaves takes m_mutex, and Save() is called while that lock is already held, so Save() itself must not take the lock. Save() clears m_unsaved on a real write. The seeder has to bracket the whole run, recycles included. If something throws midway, the deferral stays on. That needs a look, though for seeding it probably does not matter much. A test should check three things: nothing is written to disk while deferral is on, exactly one write happens on release, and no write happens on release when nothing changed.